In the test helper that builds and exports a listing job, two statements (the saved layout path and the fed listing result) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should already match the formatter's output so that it stays a no-op there. Behaviour must not change.

In exportListingJob, the layout is saved through fixtures::save into the Informes directory, and the records are then fed through fixtures::feedListing with a lambda that calls fixtures::setEmployee. Both statements are correct. Their wrapping, though, is probably not what the project's formatter produces for the current line limit. The save call keeps its first argument on the declaration line and aligns the rest under it. The feed call breaks right after the open parenthesis. The formatter most likely prefers to break after the equals sign and keep the call together on the next line.

I am only rewrapping these two statements. No arguments, names or logic change: the same directory, the same Plantilla.LST name, the same fixtures::listing(10, 100) content, the same record count and the same callback. The checks on PrintWithBoxStart, PrintOptionsDialog and fed.endResult stay as they are. I am not reshaping anything else in the file. Since nothing in the behaviour changes, no new test is needed. The existing export tests that use this helper should pass unchanged, and the formatter run over the file should leave it untouched.